When a Max or Pd object is given a table name that does not resolve (no name, a number where a name belongs, or a buffer~/array that does not exist), it stays silent and simply reads nothing. Users should get a console error saying why a role reads no table. A buffer~ made later in the patch should not be reported at creation. The same cause should not be repeated each time.

Right now the Max side binds through zunBind, which sets or creates a t_buffer_ref for the name and reports nothing. The cloud and burst objects send each role through per-role setters, and the creation arguments go through setbuf via zunBindInRoleOrder using atom_getsymarg. That call quietly turns a numeric argument into an empty symbol, so the user never learns the number was dropped. I plan to put the reporting in this header as two templated helpers over a per-object notice. The notice holds the role names and the table kind ("buffer~" or "array"), and it decides what text to produce. One helper binds a role and records the name, and also the number, when a number was given in place of a name. The other reads the ref with acquire ordering and checks buffer_ref_getobject to see whether the table exists. A small function pulls a double out of A_LONG or A_FLOAT atoms so that bad argument can be named in the message.

Timing is the subtle part. At creation, a buffer~ further down the patcher probably does not exist yet, so while creating I only report a missing name. The full check runs again in dsp64 for every role, and the Pd dsp method does the same. Because see() stays quiet unless the cause changed, repeated DSP starts don't spam the console. Each object needs to own the notice, allocate it in new and delete it in free, and setbuf has to tell creation (null selector) apart from a message. Tests should cover a numeric argument, a later buffer~ that stays quiet, a repeat that stays quiet, and rebinding to a different missing name, which should report again.